The data directory only gets the shipped images, help and file-type templates when it is first created or empty. So a directory that already holds options never receives them, and files shipped in later versions never arrive. Every start should add whatever shipped files are missing. It must never overwrite a file the user changed, and it must not bring back one the user deleted.

Today EnsureDataDirectory treats the directory as "fresh" only when it did not exist or is empty. Only then does it copy the whole shipped tree with a recursive, skip-existing copy. Once anything sits there, such as the options file, nothing more is seeded. Simply seeding every start with skip-existing would resurrect files the user deleted. So I keep a manifest in the target, kShippedManifestName, with one relative path per line, listing what was already offered. A new SeedDataDirectory walks only images/, help/ and "File types/", so the program's icon stays with the program. It copies each regular file that is neither in the manifest nor present at the destination, and returns the count.

Edge cases: I skip symlinks in the shipped tree and paths containing a newline. When a copy fails, say because a file sits where a directory belongs, it should be retried next start. That probably means such a path must not stay recorded as offered. A test should pin down several things. The user's own keymap survives. A deleted template stays gone. A newly shipped one arrives, and a second seed returns 0. A symlink is not copied, and a blocked file arrives once its way is clear.